A grid page asks the main window for the next input or output location through three separate callbacks: one for the module, one for the channel and one for the reference. Each caller has to stitch the pieces back together. The grid should get the whole location in one query, so the three parts always come from the same moment and the wiring stays small.

Right now `wire_page_events` assigns `getmodule`, `getchanel` and `getinoutref` on each grid, each forwarding to `location_module`, `location_chanel` and `location_ref`. The next-location widgets are moving into a pair of location groups, `out_side` and `in_side`, which own the module popup, channel field and ref. A single `location_answer(out)` that returns a `location` with `module`, `chanel` and `ref` fits that better than three getters. Each of the three getters may validate or read the fields independently, so the answers could disagree. I'll replace the three grid callbacks with one `getlocation` and leave `setnext`, `errorout` and `popup` as they are.

The grid's event struct needs the new member, and every place in the grid that called the old three has to read the struct's fields instead. The test helper's `query` already composes its side from one `location_answer` call. A test should check that the module, chanel and ref the grid sees match the active group for both `out == true` and `out == false`, and that an invalid channel is still handled the way it was before.